When a hosted VST3 plug-in asks for a restart that makes the host re-read its parameter list (a component reload, an I/O change, or both), the library keeps using the output-parameter slots it built at attach. A read-only parameter the plug-in lists only after attach never gets a slot, so the values the processor reports for it never reach the controller or the program. The wanted outcome is that after such a restart, reported values of newly listed read-only parameters arrive. Values of parameters that stay listed should keep arriving. This matters for plug-ins whose meters depend on configuration.

Today carryOutRestarts, when it answers kIoChanged or kReloadComponent, only acknowledges the flags and goes on to reactivate the component. The instance's OutputParameters were prepared once from the controller's parameter sweep at attach. After the restart, a parameter the plug-in now lists has nowhere to store its reported value. A parameter that is gone keeps a stale slot. The cause is simply that nothing rebuilds the slots when the list may have changed.

I plan to rebuild them in the restart path, right after answering those two flags. I prepare a fresh OutputParameters from sweepParameters on the controller. If the ids are the same, I change nothing. Otherwise I adopt the fresh slots under the plugin lock. The fresh object is declared before the ScopedLock, so it lets go only after the lock is released. If preparing throws bad_alloc, I keep the old slots, so values of parameters still listed keep arriving. Blocks pass dry during the restart (DryBlocks), so nothing stores into the slots while they are swapped.

Sweeping the controller while another thread calls into it would overlap, and a plug-in can be its own controller. So ControllerReference gets a lock (controllerLock), and I take a turn on it both in carryOutRestarts and in deliverOutputValues. A mayWait argument decides whether a caller blocks or just leaves the work for a later call. Those values wait in their slots meanwhile. The service paths and their callers need that argument threaded through. The test plug-in needs a way to list or unlist its level parameter, exposed to tests as listLevel.

The test should, for each of a reload, an I/O change and both, do the following. List the level, request the restart, and check that the count is 3. Pull a block and check that the level's value and its last report are half the input. Then unlist it, restart, and check that the count is 2 and that the peak still arrives. The level should read its last value. Finally the plug-in should record no violations. A separate threaded test covers two program threads calling parameter functions while the editor delivers peaks.